The Windows module-loading code and the code that opens a URL in the browser each keep their own copy of the routine that turns a system error code into readable text. The two copies should become one shared routine, so both places describe failures the same way and later fixes only need to happen once.

In the module-loading file, SystemMessage sits in an anonymous namespace. It asks FormatMessageA for the system's words into a 256-byte buffer and trims trailing newlines, carriage returns and spaces. The browser-opening file has nearly the same function under the same name. Its version trims the same way, but it also puts "error <code>: " in front, or just "error <code>" when the text is empty. So one name has two meanings, and the copies can drift apart.

I will keep the plain version and make it shared. I take it out of the anonymous namespace and declare it in a new header, system_message_win32.h, which both files include. The anonymous namespace is left empty. In the browser file, the local wrapper that adds the "error N" prefix gets its own name, Failure, and calls the shared SystemMessage. That way OpenInBrowser keeps exactly the error text it gives today. The callers inside LoadModule probably need no change, but I will check them. A test should pin down that the trailing whitespace is trimmed, and that the browser error text keeps the "error N: text" form, or plain "error N" when the system has no message.